Building a control's inline style makes several throwaway strings on every render. The form layout manager returns its position part as a fresh string, the font part is built the same way, and each is then copied into the style. This is wasted allocation on a hot rendering path. The wanted outcome is output that stays exactly the same, with each part written straight into the style being built.

Today TKVLayoutMgrForm::RenderStyle checks the control and base interfaces, the container, and the style options. When all of them pass, it builds "position: absolute/relative; left:Npx; top:Npx; " in a new string, and the caller then appends that string to its own style. I want the container layout to offer an appending virtual whose default just does AText += RenderStyle(AControl). The form manager overrides it and writes the position directly. I move the body into a private WritePosition that both RenderStyle and the appending override share, so the early returns behave the same in both.

The catch is that a descendant of the form manager may override RenderStyle only. If it does, the appending path would skip that override. So when ClassType() is not the form manager's own class, I fall back to the inherited path, which calls the virtual RenderStyle. Callers switch to the appending call, and the font gets an appending form as well. A test should check that the appended text is identical to RenderStyle's output for absolute and relative positioning, that nothing is appended when a check fails, and that a subclass's RenderStyle override is still honoured.